The plug-ins page shows two lists, one for the item chain and one for the on-air chain, and both use the same button labels and keyboard mnemonics. Alt+A, Alt+P and Alt+R therefore only move focus back and forth between the two matching buttons and never press them. Each list's Add, Properties and Remove buttons need their own keys, so the keyboard can press them directly.

Right now CPlugInList takes an Ids struct with four ints: the list's number plus the add, properties and remove button numbers. The constructor hard-codes tr("&Add..."), tr("&Properties...") and tr("&Remove") as the labels it hands to LayOutListPage. CPlugInsPage builds two of these lists, so the same mnemonic letters show up twice on one page. Qt resolves a shortcut that two widgets share by cycling focus between them rather than firing either one.

I'll have the caller supply the labels. The constructor will take the list id on its own and a std::array of three Button entries, each holding a text and an id, in the order Add, Properties, Remove. That order matters because m_properties and m_remove are taken from positions 1 and 2 of what LayOutListPage returns. A fixed-size array makes the compiler reject more than three buttons. I could add a flag to pick an alternative label set, but that would bury page-specific wording inside the widget. The header needs <array>, and the page passes "A&dd...", "Propert&ies..." and "Re&move" for the air list. The object names "list<id>" and "button<id>" keep their current form. A test should check that every mnemonic on the page is unique and that each one activates its own button.